When a conversion is given an input file path that fails validation, the error only says "xFilePath(...) is incorrect". Callers cannot tell a missing file from a permissions problem or a directory. The message should keep its prefix and code but also state the concrete reason.

Today `NQApiX2Y_Proxy::Run` rejects a file-form input when `CheckFilePath(x.path, 3) != 3`. It reports `NQ_ERR_INVALID_PARAM` with only the UTF-8 form of the path, or "nullptr". The message gives no cause, so a test for a nonexistent path can only match the bare prefix. I want to append a diagnostic suffix from a helper, `zod::context::FilePathFault`. For a missing file it should produce ": no such file (No such file or directory)". It should produce nothing for a null path or for a path that fails UTF-8 conversion, so the existing "nullptr" and empty-path expectations still hold. Conversion still needs a look for that second case.

The helper has to probe the real filesystem, so I convert with `NQPathToNative` once and use that string both in the message and for the check. While I'm in this file I'll move the guarded plugin calls to `zod::errorpath::GuardCall`, which probably lives alongside the new helper. The test should pin the full message for the missing path, keep the null and invalid-UTF-8 cases unchanged, and keep the code at 0x2000002.